Today every row lock attempt takes the table's file lock for a moment just to check for conflicts. That costs extra system calls per row and makes row locks contend with one another. Row locking should avoid the file lock the way read locks already do. It must still be refused while another process holds the table exclusively, and a refused attempt must leave no row lock behind.

In LockRecord, each attempt now opens a FileLockHold on the locks file. It tries the file lock once, checks IsRecordLockedByAnyOtherSession, and only then takes the session's row byte and adds the ltU entry. The correctness comes from that brief exclusive hold, which is also why every row lock pays for the file lock. I want to reverse the order, as TryReadTableLock already does for reads. The session first locks its own row byte and stores its id. Then it probes IsFileLocked, and then it probes the other sessions' bytes. If either probe finds a conflict, it gives its byte back with UnlockRecord. Publishing the byte first makes two racing requests for the same row see each other: both may be refused, but never both admitted. A row lock taken under ltX writes its byte and id before releasing the file lock, so the probes still catch it. I'll put this in a helper with the interleavings argued next to it. The existing retry loop and deadline stay as they are.

The risky edge is the refusal path. If the byte is not given back, it would block others or look like a held lock. So the test should take ltX in a child process and check that LockRecord returns false and leaves SessionLocks empty. After the child releases, another child takes the same row. That proves the row byte was really freed, because this session is then refused while that child holds the row and allowed once it releases.